When updating the RIFF and data size fields in the WAV header fails with a short write, the writer records whatever errno happens to hold, which may be stale or zero. A short write should report a real I/O error so callers see it.

Today update_sizes writes the two 32-bit size fields with separate pwrite calls at kRiffSizeOffset and kDataSizeOffset. Each call is checked against 4 and then calls fail(errno). That is only right when pwrite returns -1. If it returns a non-negative count smaller than 4, errno is not set by that call, so fail gets a leftover value or 0. The short write is then either blamed on an unrelated earlier error or possibly not recorded as an error at all. I will use errno when the result is negative and EIO otherwise.

The two writes are the same code apart from offset and value. Rather than fix the check twice, I am moving it into one helper, put_field(off_t, uint32_t), declared in the class. The header then needs sys/types.h for off_t. The memory include there looks unused, so I am dropping it, but the build should confirm that. A test should force a short header write and check that the recorded error is EIO, not zero or some unrelated errno.